Two small windows are missing. When the program does slow work, nothing appears, so it looks frozen. A 260×99 notice should appear first: blue background, red text "请稍等。。。", fully painted before the work starts and gone once it ends.

Users also have no in-app instructions. A 466×316 navy window should show the help text in a text box. The text names the 音效辅助软件, includes the shop link, and keeps its numbering of 1, 3, 4, 5, 6, 7. It should close when the user clicks its light-blue 确定 area.

The existing tests cover the main board: layout, controls and the minimise button. Nothing covers a wait notice or an instructions screen, and the header I plan to add for both does not exist yet. Both windows are small and self-contained, so they can share one header and be tested without the main window.

For the notice, the hard part is that the work runs on the UI thread and blocks the message loop. If I only create and show the window, WM_PAINT may never run before the work starts, and the user sees an empty frame or nothing. So the entry point should take the work as a callable. It creates the window, shows it, forces a synchronous paint, runs the callable, then destroys the window. Running the work on a background thread would avoid the block, but every caller would then need rework, which is far more than a notice needs. The window also needs a class name that can be found with FindWindowW, so the test can locate it from inside the work. Destruction should be tied to scope, not placed after the call. Otherwise a failed assertion, which returns early from the lambda, or a thrown exception could leave the notice on screen.

For the instructions I plan to use a read-only EDIT child for the body text, so long text scrolls and can be selected. The text should come from one function the test can compare against. It must keep the given numbering exactly, with no "2.", and contain kShopUrl. The 确定 button is drawn by the parent window itself, not as a standard BUTTON, so its colour stays under my control. That means the parent handles WM_LBUTTONDOWN and WM_LBUTTONUP, and destroys itself when both land inside the button rectangle. The boolean passed to Open probably chooses modal or modeless use. The test needs the modeless form, so the call returns a handle.

Some pieces need checking. The test helpers Capture::OfScreen, Count, OfClient, Rgb and PumpMessages may not all exist in the test support code yet. The inner sizes should be exact, so each window rectangle is built from the desired client rectangle using its own styles.

The tests should pin down these points. The work actually runs. During the work the notice is visible, with blue at pixel (2,2), more than 30 red pixels, and a 260×99 client area. Afterwards the window handle is no longer valid. For the instructions, they should check the 466×316 client area, that the edit text matches the text function exactly, the required substrings, that "2." is absent, the button colour at (380,284), the navy at (200,300), and that a click at (410,292) closes the window.